The login-check header leaves loginCheck, passwordMatches, PasswordPrompt and a forward-declared PasswordCache in the global namespace. Everything they work with (DeviceConfig, UserInterface) lives in varn. This module should join the varn namespace so its names stop polluting global scope and match the rest of the code.

Today the header forward-declares PasswordCache at global scope. Only DeviceConfig and UserInterface sit inside namespace varn, so loginCheck has to spell out varn::DeviceConfig and varn::UserInterface. The implementation file likewise defines passwordMatches and loginCheck globally and writes varn::MessageIcon::Warning. I'll move the forward declarations, the PasswordPrompt alias and both functions into namespace varn, and drop the varn:: qualifiers inside. The forward declaration of PasswordCache inside varn only matches if the class itself is declared in varn. I need to check that in its header, since a mismatch would give two distinct types.

I'd rather do this than add using-declarations, which would leave the global names in place. Callers must change too. The runner switches to varn::PasswordCache, varn::PasswordPrompt and varn::loginCheck, and it also qualifies varn::sameNetwork, which suggests that module is being moved in the same pass. There is no behaviour change: the cache lookup, the prompt, exact comparison and the "Incorrect Password !" message stay as they are. Existing login tests only need to compile against the qualified names and still pass.